When a sequence-only paste flips "Legacy Mode" through the copied record's extension, the engine should play exactly as it would after loading the resulting program. Today the paste forces every sound parameter to react again by hand. The existing check compares only a short render that may be silent, so it cannot show the two match.

PasteSequence records the kLegacyMode value before calling ReadStateParts. If the value differs afterwards, it calls ParameterChanged for every index up to ParameterCount(). This is a blunt workaround. It reacts for parameters whose values never changed, and it need not match the order or effects of a real load. The calibration belongs to the Legacy Mode parameter itself. I expect that parameter's own reaction to re-derive everything the calibration touches, so the engine ends up as after a fresh load. I still need to confirm that ReadStateParts fires that reaction when the extension changes the value. If it does, the snapshot, the loop and the ParameterIndex.h include can all go. RefreshControls and TellHostAllParameters stay.

The test should be its own case. It prepares two identical plugins, pastes the sequence into one, writes its state and loads that into the other. Play should then give identical output. The render should be longer than 4096 samples, and the test should assert a peak above 0.01 so that two silent buffers cannot pass.